The export routine tests check PNG scaling in the wrong place. A separate test writes a whole-page PNG to disk at two resolutions and probes pixel colours. Meanwhile, the object-framed PNG export is only checked at one pixel per point. At that setting, a path that ignores the chosen resolution would still pass. I want the object-framed PNG check to run at a resolution other than 1, and the overlapping whole-page test retired. The suite should stay lean while still catching a scale factor that gets dropped.

Today `PngIsWrittenThroughTheRoutineAtTheChosenResolution` loops over 1.0 and 2.0 pixels per point. For each, it writes the page through `exportToFile`, reloads it, asserts a size of 339 by 329 times the factor, and samples three colours. Separately, `SomeObjectsAreFramedByTheirOwnBox` exports only the blue object to memory with `pixelsPerPoint` set to 1 and expects a 39 by 29 image. At a factor of 1, points and pixels are indistinguishable. So the object path never shows that it honours the chosen resolution; a bug that drops the factor would go unnoticed.

I'll set `pixelsPerPoint` to 2 in the object test and expect 78 by 58. That is exactly double 39 by 29, so there is no rounding question; a non-integer factor would need care with truncation. This also exercises the memory-stream path, not just writing to a file. With the resolution check moved there, I'll drop the whole-page test. I'm choosing to strengthen the existing test rather than add a third one, because the object case carries the less obvious geometry and now also carries the scale.

Dropping the page test loses its pixel-colour probes: red near the drawing's corner, blue near the opposite one, white in the middle. Those pinned the orientation and the 9-point margin of the page box. I still need to check whether other tests cover page orientation and content in raster output. If not, a colour probe could move into the object test.

`FailuresKeepTheEarlierFile` also uses `page.png`. It appears to set up its own file, but that's worth confirming so it doesn't depend on the removed test.